In the comparison window, the toolbar buttons show only pictures. A screen reader has nothing to announce for them: the fill-in-information button, the about button and every test button have no name. The two unit buttons have only tooltips. The comparison list has no name either.

Separately, when the comparison window has been minimised by the window manager, it does not come back when it is shown again after the results folder has been read. The user is left looking for it.

Each control should have a spoken name, and asking for the window should always put it back in front, restored and active.

Today `addButton` builds a `QToolButton` with an object name, an icon, auto-raise and the checkable flag, and nothing else. Only `ToolButton1` and `ToolButton2` get a tooltip afterwards, with the processor-cycles and milliseconds texts. `ToolButton14`, `ToolButton16` and the loop of test buttons carry a picture and an object name. The object name is an internal identifier, not something assistive technology should read. `ListView1` likewise has only an object name.

I want the name to be something no caller can forget, so I'll make it a required parameter of `addButton` and set it there with `setAccessibleName`. The two standalone buttons get fixed Russian names matching what they do: filling in the information, and the about box. For the unit buttons, the tooltip text is already the right wording. I'll hold each text in one local string and use it for both the name and the tooltip, so the two can't drift apart. Assistive technology will also read the tooltip as a description, which is acceptable.

I won't add tooltips to the other buttons as a way of naming them. That would change what sighted users see on hover, which is a separate decision.

For the test buttons, the name already exists: pressing a button switches the window caption to `comparisonCaption(test + 1)`, and that caption starts with `kComparisonCaption` followed by " - ". I'll build that prefix once before the loop and take `mid(prefixLength)` of each caption. Each button then speaks exactly the test name the caption will show, with no second list of names to maintain. This relies on every test caption really having that prefix. If one didn't, `mid` would just cut a wrong-length head off rather than fail, so I should check `comparisonCaption` for every index below `kLastSelectableTest`. The list view gets the name "Сравнение систем".

The window problem sits in `readResultFolderSlice`. When the folder is read and `showWhenRead_` was set, it calls `QWidget::setVisible(true)`, then `raise()` and `activateWindow()`. That is enough for a hidden window. But if the window manager has minimised it, showing and raising leaves it iconic. `TForm1::Button3Click` has the same weakness with its `show`/`raise`/`activateWindow` sequence.

Rather than patch both places separately, I'll call a shared `bringWindowBack` from a small window-recall unit in both of them. It should probably clear the minimised state before raising and activating, so the restore behaviour lives in one place. The comment about whoever asked for the window raising it while it was still hidden stays, since that is still why the window must be brought forward here. `RebuildList` still runs first, so the window comes back with current rows.

Tests need to cover both parts. The recall only shows up under a real window manager. The X11 test drives Openbox through xdotool: it minimises the comparison window, then checks that it returns on "Bench" and at the end of a run. "Returns" means visible, not iconic, the active window for the window manager and `isActiveWindow()` for Qt.

For the names, a plain widget test should find each toolbar button by object name and compare its `accessibleName()`. It should check that each test button's name equals its caption without the prefix, and that no button is left with an empty name.